When the ellipsoid or mesh particle emitter reads damaged data, it aborts only after the base particle-emitter settings have already been overwritten. The emitter is left half-updated. Damaged data should leave the whole emitter, base settings included, exactly as it was before the read.

Today the base class keeps a private struct, Stored, holding the emitter settings such as emit, simulateInWorldspace and oneShot. Store() snapshots them and Restore() puts them back, but all of these are private, so only the base class can use them. EllipsoidParticleEmitter::Transfer and MeshParticleEmitter::Transfer first call Super::Transfer, then read their own fields. If transfer.IsErrorReported() is set, they just return. By then the base fields may already have been replaced, so the derived classes cannot roll them back.

I'll move Stored, Store() and Restore() into the protected section. Each derived Transfer can then take a snapshot before calling Super::Transfer and call Restore(before) on the error path. TransferFields stays private because it is an internal detail. Each subclass could instead copy the base fields by hand, but that would duplicate the field list and drift as it changes. A test should feed each derived emitter valid base data followed by a corrupt subclass field. It should then check that emit, oneShot and the other base settings keep their prior values.